The zoom box and the image area's right-click menu misbehave in the main window. Picking a zoom level runs the zoom update twice. After typed text that matches no zoom level is left, the box keeps showing that text even though the picture is at 100 %. The right-click menu over the scrolled image opens a little away from the pointer. Each zoom change should apply once. The box should show the level actually in use once editing ends. The menu should open exactly at the pointer.

Right now ComboBox1Change is connected to both currentIndexChanged and editTextChanged. On an editable combo box, choosing an item changes both the index and the edit text, so the zoom is recomputed, Image1 resized, PaintBox1 cleared and the content refitted twice for a single choice. currentTextChanged fires once whenever the shown text changes, whether an item was picked or text was typed. ComboBox1Change already works from the text through findText, so that one signal covers both cases. Typed text that is no item's text still gives 100 %, but the box keeps the stray text. I want to connect the line edit's editingFinished to a new ComboBox1Exit. When the text is not an item, it looks up the current Zoom in a shared table of factors, which means moving the static array out of ComboBox1Change. It then selects the matching item and puts that item's text back. Zoom only ever comes from that table or is 1.0, so comparing it exactly is fine, and if it somehow matches nothing the box is left alone.

For the context menu, a scroll area reports customContextMenuRequested positions in its viewport's coordinates. Mapping them through ScrollBox1 itself offsets the menu by the frame, so I'll map through ScrollBox1->viewport().

The other files start tracking which image is actually displayed in ShownImage, set in ShowImage. FormCreate has to reset it to -1 next to CurrentImage so that a fresh run starts with nothing shown.

Tests should check these things. A right-click inside the scroll box opens the menu at the pointer. One item choice triggers exactly one zoom update. Typing unknown text and leaving the box shows the text of the zoom level in effect.